When I re-encode a movie into a container that cannot hold some of the input's extra audio tracks as they are, those tracks are dropped with a warning. The case I hit is a second AAC track going into WebM. The main audio is already being encoded, so there is an encoder that the container accepts. I want those extra tracks encoded with that same encoder instead of being lost. They should keep their language and other tags and sit at the same place in time that ffmpeg's own conversion would give them. Losing a language track silently is the worst outcome.

Today StreamCopier::open checks each input stream that is not hidden against the output format. Attachments are copied only into matroska. Other streams are copied if avformat_query_codec says the container holds their codec. Subtitles are converted when the container names a subtitle codec and both a decoder and that encoder exist. Anything else ends up in `dropped` with the message "the <format> container cannot hold it". For WebM this means an AAC track is dropped, even though MovieSink already has a working audio encoder for the main track.

I want a third path next to copy and convert: encode. It applies when a stream is audio, is not copyable, and the spec provides an encoder. CopySpec gets `soundEncoder` and `soundBitrate`. MovieSink fills them only when it has an audio stream of its own, taking `audio_.context()->codec` and the configured audio bitrate. A null encoder keeps today's behaviour of dropping the track. The copier should not choose a codec itself, because the sink's encoder is already known to fit the container.

The decode, resample and encode work goes into its own class, SoundTranscoder, kept in `Kept` as a unique_ptr. I will not reuse the subtitle decoder and encoder fields, because sound needs sample conversion and buffering of frames into the encoder's frame size. AudioReader already has that conversion inline, so I am moving its swr code into FloatSamples and using it in both places. AudioReader keeps it in an optional, because the layout is only known once the reader has opened the stream. If the transcoder fails to open, open() returns false with the stream index in the error, as the other setup failures do. A stream that fails is not dropped, since the user asked for it to be kept.

Several details differ from copying. I must not force `out->time_base` to the input's time base, because the encoder chooses its own. Tags should be copied with the flag that copyTags uses for re-encoded streams, so that codec-specific tags are probably not carried over. Codec-tag handling only matters for copied streams. In writePacket the packet is still trimmed and shifted by `spec_.offset` first, so the transcoder receives timestamps in output time. The packet is then handed to the transcoder, unreffed, and the result returned. finish() has to flush each transcoder after the final writeUntil, otherwise the encoder's delayed frames and the last partial frame are lost.

Edge cases I need to handle: a track that starts after zero must keep its start, and encoder priming must not shift it. Any mono or 5.1 layout must pass through the resampler. If the bitrate is 0, the encoder picks one from the channel count, as the comment on CopySpec says.

For the test, the rich clip's French track becomes mono and starts at 0.2 s. The WebM case should now list stream 2 as opus, mono, not default, French, and report "1 audio, 1 subtitle stream copied" with no drop warning. Because packets can no longer be compared one for one, I will check the stream's start_time and DURATION tag against ffmpeg's own conversion of the same clip. That pins down both the placement and the flushing of the track.